Tests reach into the main window's shared variables block to read card size, card back design and player names, and one even writes the back code directly. The window's state should be readable through narrow accessors instead, so internals can move behind a game session without breaking tests.

Right now PlayTable exposes a mutable CommonVariables through sharedVariables(). Tests read CardWidth, CardHeight, CardBack and PlayerNames from it. The screen test even assigns CardBack = 63 to fake a chosen design. That struct ties tests to a layout I want to retire. PlayTable is moving its random source, settings location, game and players into a GameSession. Options will flow from the dialog into the session, and card presses will be forwarded to it. So in this test I replace the struct reads with window.cardSize(), for the width and height, and window.backDesign(). The other test files get the same treatment, plus displayName(i) for player names.

Writing the back code directly is no longer possible. The screen test instead picks the back whose BackCode is 63, sets its name on the options and calls applyOptions. It then checks that backDesign() reports 63. In this file the assertions keep their values: a 47×64 card and design 64 at the design size, and a card wider than 47 after resizing to 1200×900. The face picture must still match slotRect(17) at the reported size.